In the parents' corner, the family page lets a parent add, rename, remove a player and choose a player's picture. It offers no way to set how a child plays, meaning the child's grade. Parents need to pick a grade for each player there, and the choice should be saved for that player.

Today the header for FamilyPage declares signals for add, rename, picture and remove. Each picture button reports through a QButtonGroup, whose idClicked makes the page send pictureWanted with the chosen player's id. Nothing carries a grade. I'll add a gradeWanted(player, grade) signal beside pictureWanted, and a QComboBox member, forward-declared like the others. The page fills the box with Grade::First through Grade::Last. showChosen selects the player's current grade and disables the box when no player is chosen. ParentsCorner connects the signal to m_history.setGrade, which I still need to check exists.

The trap is in which combo signal to use. currentIndexChanged would fire whenever showChosen selects a player, which would look like a request to change the grade. So I emit only on activated, which comes from the user. The test should confirm that choosing a row emits nothing and shows grade 2. A Key_Down press should then emit exactly one gradeWanted carrying id 12 and grade 3.